The end-to-end test for the Debian package has grown heavy and brittle. It carries its own helpers: a raw stat walk of the extracted tree, a PNG header parser, path wrappers and out-of-line static members. It also pins every dependency it can name in the control file. That makes it noisy to maintain and quick to break on packaging details that don't matter to a user. I want a shorter test that still proves the important things. The package holds the right files and core dependencies, it passes the checkers, its completion works, and an ordinary user can convert with it without touching the installed tree.

Right now `InstalledPackage` builds the .deb with cpack into a `cpack` subfolder and extracts it with `dpkg -x`. `deb_` is only assigned inside the `QUILLET_PACKAGE_IN_BUILD` block, so `SetUp` has to guard against it being empty. `Arch()`, `Root()` and `Installed()` are small static wrappers that get called over and over, and `work_` and `deb_` are defined out of class. Below the fixture sit `Listing`, which lstat-walks the root and formats mode, size, nanosecond time and link target, and `PngWidth`, which reads the width bytes from a PNG header. Together they make up a fair share of the file, and `Listing` is the reason `sys/stat.h` is included.

I want to compute `root_`, `arch_` and `deb_` once in `SetUpTestSuite`, before the `#ifdef`, and keep them as `static inline` members next to `work_`. cpack can write straight into `work_`, because the .deb name is fixed. `deb_` is then always set, so the `SetUp` check only needs `fs::exists(deb_)`. There is a catch: the name is built from `QUILLET_PROJECT_VERSION`, which probably only exists when packaging is on. So when `QUILLET_PACKAGE_IN_BUILD` is undefined, I define it as an empty string. The tests skip in that case anyway. Running `dpkg --print-architecture` on a build that skips is harmless.

For the "installed files unchanged" check, I'll drop the lstat walk and use `find root_ -printf "%p %M %s %T@ %l\n"` inside a lambda in the test that uses it. That covers path, symbolic mode, size, modification time and link target, the same facts the helper collected. It removes the `stat` include and the format juggling. It is a shell-out, but the test already leans on external tools everywhere. For the icons, I'll stop parsing PNG widths and just add each sized `quillet.png` to the list of regular files that must exist. Reading the header was checking rsvg-convert's work more than the package's. The list now holds paths under `usr`, so the loop prefixes `root_ / "usr"`.

On the control file I'll trim the dependency list to the ones that matter. Those are mkvtoolnix, ffmpeg, mencoder, mediainfo, gstreamer1.0-libav and libqt6gui6, plus the package name, version and architecture lines. faad, normalize-audio, soundstretch, fonts-dejavu-core and gstreamer1.0-plugins-ugly are no longer pinned. I still need to look at the CPack configuration to see whether those remain in `Depends`. The font link check still expects DejaVuSans under `/usr/share/fonts`.

The rest is tidying with the same meaning. The completion scratch folder is built from a string. The user folders are created in a loop. The `quillet` lambda takes its args by value and prepends `as`. The two `Probe` calls become one `ExpectFacts(mp4, "video.codec_name=h264 audio.codec_name=aac")`. I need to confirm that `ExpectFacts` exists in the shared test helpers with that fact syntax. Otherwise it has to be added alongside `Probe`. The root-vs-user branch stays the same: chown plus setpriv as nobody for root, and `chmod -R a-w` on `root_` otherwise.

What the tests must still pin down: without packaging, both tests skip rather than fail. With packaging, a missing .deb fails the suite. Lintian, desktop-file-validate and appstreamcli report no errors. The man page and completions behave. The user run leaves the `find` listing of the root identical before and after, while settings and logs land under the home's XDG folders.